Each CLI test class, including the monthly, archive, balances and repeaters tests, carries its own private copy of the same small helper. It runs the CLI, records a test failure showing the arguments and stderr when the exit code is not zero, and returns the result. The copies are identical and will drift as more CLI tests are added. I want one shared way for CLI tests to run a command that must succeed, next to the existing runner. Failure reporting should stay as informative as it is today, and the test classes should lose their duplicates.

Right now each test class declares a private `ok(const QStringList&)` that calls `RunCli`, checks `r.code == 0` with `QVERIFY2`, and returns the `CliRun`. If the check fails, the message is the joined argument list plus `r.err`. The `QVERIFY2` sits inside an immediately invoked lambda. `QVERIFY2` returns from the function that contains it, and that function here is `ok`, which returns a `CliRun`. The lambda gives the macro a void function to return from, so `ok` can still hand back the result. A failure is recorded against the running test, but the caller keeps going with whatever output came back. This block appears word for word in the monthly, archive, balances and repeaters test classes, and probably in other CLI tests too.

The need is plain duplication. `RunCli` and `CliRun` already live in shared test support, so the "must succeed" variant belongs beside them as a free function, `RunCliOk`. The other option the code suggests is a common base class for CLI test objects that holds `ok`, `books_` and `folder_`. That would tie helpers to inheritance and to the way moc handles QObject test classes, which is more than this needs. The helper uses no member state, so a free function is the simpler home. I'll keep the exact semantics: the lambda trick, the arguments plus stderr in the message, and the result returned by value. That way no test behaves differently.

Next comes the mechanical part. I rename every `ok(...)` call to `RunCliOk(...)` in each class and delete the private helper. Some calls pass a braced list directly. Others pass an explicit `QStringList{...} + more`, as in `pay` in the balances test and the `--yes` archive call. Both forms must still convert to the `const QStringList&` parameter. Some calls chain `.out` or bind the result to `const CliRun`, so the return type has to stay `CliRun`. I also need to confirm that no class had tweaked its copy. The ones I've checked are identical. Any other CLI test file that still defines `ok` should be converted too, and the shared header must be included wherever it isn't already. The longer name pushes some continuation lines past their old alignment, so formatting may need a pass.

One subtlety is that the shared helper calls `QVERIFY2` outside any test class. That is fine, because the QTest macros report to whichever test function is currently running, not to the object. The message text stays unchanged, so any failure output people rely on still looks the same.

No new test is needed. The existing suites are the check. In the monthly test, `rebuildAndList` should still produce the same CSV and plain rows, including the `2 Living M 202401 -50.00` line. In the archive test, the purge and the copy checks should still hold. A deliberately failing command should still be reported with its arguments and stderr.